`calc road` and `calc planning-aid` work only to DIN 5044: its grid, its two observers and its threshold increment. There is no way to ask for an EN 13201-3 calculation, with one observer per lane, the lane-based grid, REI and the EN 13201-2 classes the installation meets. Nor can the planning aid say which spacing still meets a given class. Users want `--standard en13201`, `--lanes N` and, for the planning aid, `--class`, with clear errors for bad values. The default output must stay exactly as it is today, so existing scripts and comparisons keep working.

The road tests drive the command line and check two kinds of output. For `calc road` they check the printed text and the JSON ratios. For `calc planning-aid` they check the table of heights, widths and spacings. One table-driven test holds the wrong calls, each with its exit code and message. The option parser now reads `--standard` (parts or en13201) into `STANDARD`, and `--lanes` into `LANES`, which defaults to 2 and allows at most six. The planning aid gains `--class`. These tests need to pin all of that down from the user's side.

The first thing I care about is that nothing moves for people who pass no new flag. I test the default path two ways. First, for both commands, in text and in JSON, with the opposite arrangement, the output without `--standard` must equal the output with `--standard parts` byte for byte. Second, I pin the full text of `calc road` once, literally: the road line, E, L1, L2 with TI, and SR. This is stronger than checking a few figures, because the EN branch sits in the same report function and could easily leak a field or a line into the default report.

For EN 13201-3 I choose a geometry whose grid I can work out by hand: 3 lanes, width 10.5, spacing 36. That should give 12 points along the road and three across each lane, so 12 × 9 points. The first x is half a step, 1.5. Each lane is 3.5 m wide, so the second point's y, 1.75, is the middle of the first lane. Each point should carry one luminance per observer, so three values here, and `lanes` should have three entries. The L summary needs avg, uo, ul and ti as numbers, and `rei` must be a number too. The classes object must name an m, c and p class, and each must also appear under `limiting`. With this bright fixture P1 is met and nothing is limiting for p, so that entry is null. For the text report I check the header "EN 13201-3, 2 lanes", which relies on the default of two lanes, a "lane 2" line, and the classes line.

For the planning aid I use `--class P1` with spacing range 1. The result should be nine entries, one per height and width. Each spacing is either null or one of the 17 range values from 10 to 50 in steps of 2.5. `std::fmod` checks the step, so the test needs `<cmath>`. I also run the text form with C2 under the default standard, which should succeed. It should start with the header sentence and print eleven lines: two headers and nine rows.

The wrong calls need new rows in the table. An unknown standard exits 2 with the "parts or en13201" message. Lanes of 0, and lanes of 2.5, both exit 2 because the value must be a whole number from 1 to 6. M7 is not a class. M3 without `--standard en13201` exits 2 saying it needs that standard, because M classes are luminance classes under EN 13201-2. C2 under the default standard does not exit 2, and the planning-aid test checks that it succeeds.

I leave the exact EN luminance figures unpinned for now. They depend on the observer and threshold-increment code, which other tests should cover. Here I only want the shape of the output and its invariants.